The tick-service sources do not follow the project's current formatting style. Wrapped expressions and single-line inline accessors differ from what the formatter now produces. Bring these files into line with that style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CAdaptiveTickService::Adapt, the estimate sums four quarter-weighted terms: m_minCost, m_maxCost and the average, each scaled by 0.001f, and then m_period. The statement is wrapped after the third term, with the last term hanging on its own line. The current style instead breaks right after the assignment and puts the whole sum on one continuation line. In the tick service headers, accessors such as GetPeriod, GetTimeLeft, GetLowerBound, GetUpperBound, GetAdaptationInterval and GetTimer are written on one line. The style probably wants each of them as a braced body over several lines.

I am only changing whitespace. In the estimate, the terms, their order and the grouping stay exactly as they are. Float addition is not associative, so reordering them could change the computed period by a bit. I will not touch the lag computation or the kEpsilon check. No new test is needed. The existing adaptive-tick tests should pass unchanged, and a format check, if the project runs one, should come out clean. Other files probably still need a formatter pass too.